Automatic effects judge the whole picture from statistics gathered over a sample of its pixels. Pictures can now carry transparency, but those statistics still count fully transparent pixels. The colour kept in hidden areas means nothing, so it skews the automatic adjustments. Every whole-picture statistic should look only at the visible part of the picture.

Today forAnalysisPixels walks every other row and every other pixel of an analysis image and hands each RGB triple to the callback without checking anything. The image can now carry an optional alpha plane: straight alpha, one float per pixel, and nullptr for opaque pictures. Hidden pixels may hold fill colour or leftover file content, or they may have been given the nearest visible colour by extendVisibleColours. Either way, counting them weights the averages toward something that is not part of the picture.

I'll fetch the alpha row once per sampled row and skip a pixel unless isVisibleAlpha accepts its alpha. That test already has a small margin for resampling rounding, so the threshold stays in one place. When the image has no alpha plane, nothing changes. Some estimators, such as the illuminant, gradient and sharpness code, walk pixels themselves and also look at neighbours. For those I'm adding a per-pixel helper, isAnalysed, so each neighbour can be checked too. The per-pixel call goes through the shared pointer each time, which is probably fine for analysis. To get isVisibleAlpha I have to include ImageData.h. A test should check that an image whose right part is transparent, holding wildly different colours there, gives the same statistics as its visible part alone.